Several tool subcommands that only read one network file and print something about it, "dot" among them, each declare their own required NET argument, load the file, and print in their own way. Make them behave alike: the same network argument and the same load-then-print flow, without every command repeating it.

Right now `AddDotCommand` makes a shared string for the path, registers the "dot" subcommand through `AddSubcommand`, and adds a required "NET" option with the text "network file". It then wires a lambda to a local `Dot` function, which calls `LoadNetworkFile`, writes the graph with `WriteDot` to `std::cout`, and returns 0. Backtest, run and probably other commands copy the same NET option line. Those copies can drift apart, in the help text or in how the file gets loaded.

I'm moving that shape into commands.cc. One helper adds the NET argument, and a second builds a whole "load one network, show it" command from a callback that gets the path and the loaded `Perceptron`. Dot then shrinks to a lambda that calls `WriteDot`, and the `Dot` function goes away. Command actions now return void, so dot's lambda returns nothing, and other commands change signature to match. Tests should pin that `dot NET` still prints the same graph and that leaving out NET is still an error.